The test sources and the C code they exercise are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Short `if` and `for` bodies are split over two lines in one file and kept on one line in the next. Every edit brings whitespace noise into review, and there is no agreed layout to point contributors to. I want the whole tree laid out in one consistent style. Trailing comments should be separated by two spaces, and short single-statement ifs and loops should sit on one line. No behaviour or test should change.

This test file covers the buffer helpers (`vl2_buf_byte`, `vl2_buf_str`, `vl2_buf_free`) and the error slot (`vl2_fail`, `vl2_error`, `vl2_error_copy`). Its trailing comments use a single space, as in the closing `} // namespace` and the note on `vl2_buf_free` about an all-zero buffer. In `ConcurrentWritersNeverGarble`, the `whole` lambda puts each early `return false` on its own line under its `if`. The `bad[t]++` increment, the `join` loop and the final `EXPECT_EQ` loop are split the same way. Nothing here is wrong, but other files handle these cases differently. The share and user tests wrap their short loops like this one does, while the negotiate tests already keep `if (c.ctx_off) body.resize(...)` on one line.

The cause is simple: nothing enforces a layout, so each file follows whoever last touched it. Fixing this one file by hand would only move the inconsistency around. I'd rather have a formatter apply one rule set everywhere, so the result can be repeated and checked. The rules I want are two spaces before trailing comments, short ifs and loops allowed on a single line, and a wide column limit. Under that limit the condition in `whole` still fits on one line, so the `if` and its `return false` join. A too-long line must stay wrapped, and I shouldn't force it onto one.

Running the formatter across the project touches more than tests. Other sources get the same treatment. In the RPC code, the comment column in `bind_ack` is realigned as a group. Some of its comments, such as acceptance and reason, end up in a separate, narrower block because a bare `wzero(out, 3)` without a comment breaks the run. Aggregate initializers with lambdas in the negotiate cases get expanded to one element per line, and the `vl2_thread_start` call with an inline lambda argument is split across several lines. That output is a bit less compact than before, but I accept it rather than hand-tune exceptions, because the point is that the tool's output is the standard. If there is no style file yet, one probably needs to live at the root so editors and CI pick up the same settings. I still need to check what exists.

Edge cases are mostly about meaning, not layout. A reformat must not change tokens. The `0x100 + 'a' + i % 26` expression that checks only the low 8 bits is stored, the `%.64s` format, and the `death_test_style` flag all stay exactly as they are. Joining a loop body onto one line keeps it a single statement under the `for`, so `EXPECT_EQ(bad[t], 0)` still runs per thread. The `whole` checks still run in the same order.

For verification, the existing suites are the test. Buffer growth, the error slot under concurrent writers, negotiation and shares should all pass unchanged, since the change is whitespace only. Going forward, a check that running the formatter yields no differences would pin the style down and keep drift from coming back.